When a title is placed by hand over a data point and the user drags on that title, the drag point tool moves the point underneath. This should not happen in the flat, straight 3-D or turned 3-D views. A drag that starts on the title should leave the point where it is, because the title is what the user pressed.

As I read it, the drag point tool decides what it grabs through ShownValueIndexAt. That asks only whether the pointer lies inside the series' clip. It never asks whether a title placed by hand sits over that spot. A plain click already asks those titles before the series, so the drag tool is the odd one out. The fix is for the drag to defer to a hand-placed title the same way the click does. I don't want a separate hit rule just for the drag tool, because the two would drift apart. Once that is in, the disabled test ADragOnATitlePlacedByHandOverAPointLeavesThePoint can be turned on. The notes explaining the cause can then go.

There is a catch in the test helper TitleOverThePoint. It sets the title's custom position but never draws the chart. A title's box is probably where it was last drawn, so a hit test before any picture may use a stale or empty box. A real user always sees the title before reaching for it, so the helper should draw the picture once the title is positioned. The test should check all three views and confirm that the point's value is unchanged after a drag that starts on the title. A neighbouring test also needs care. The title's box must not reach one pixel past what it paints at its right and bottom edges. Every pixel the title paints should still take the title.